The Tools menu of the full movement editor lists eight structural commands: Append table, Add round, Delete round, Add table, Delete table, Add rover boards, Add last 2 matches and Balance two session. All of them are greyed out and do nothing. A director who needs to add or remove a round or table, add rover boards, finish a teams movement or balance a two-session movement cannot do it in the editor. These commands should work. When a command cannot apply, the user should see why. Balance two session should also have a Ctrl+B shortcut.

Today BuildMenus creates the eight structural items from a list of caption and object-name pairs and calls setEnabled(false) on each, so none has a handler. Some captions are also malformed, such as "Add round &" and "&Delete round " with trailing spaces. ShowClassItems already decides when three of them appear. It works out the Addlast2matches1, Balancetwosession1 and Addroverboards1 conditions inline from header.Tables, header.Rounds, header.MovementType and the teams and individuals flags. The menu has the shape of the feature but none of the behaviour.

I want the shape operations themselves in a separate module that works on a TMovementFile with no Qt. A command-line "edit" command is planned that will change a movement's shape the same way the Tools menu does. With a shared module, both the command line and the form run the same code, and tests can check it without a window. The three visibility conditions move into that module as predicates (OffersLastTwoMatches, OffersBalanceTwoSession, OffersRoverBoards) taking the header. The menu and the tools then agree on when a tool applies, and ShowClassItems reduces to three calls. I'll check that the predicates keep the exact current conditions, including the teams-only rule for last two matches and 2 * tables >= rounds for rover boards.

In the form, every structural click needs the same steps before and after the edit. So I'll write one RunStructural helper that takes the tool as a function and an analyse flag. The tool returns a string: empty means it acted, and otherwise the string is the reason shown to the user, after which the helper stops without refreshing. The helper first calls EndEdit so a half-typed cell is not lost, and runs the tool under a wait cursor. After a change it refreshes the model and refits the columns. The old active cell may now be outside the grid, for example after deleting the last round or table. So the helper clamps it to between 1 and the layout's rounds, and between 1 and Columns() - 1, with max(1, …) guarding an empty grid. Because the tools can change the board-set count and the movement type, it writes nfSets back under a QSignalBlocker so the change handler does not fire. It also reselects the movement type in cbMovementType when the type is found in m_typeNumbers. Then it calls ShowClassItems and UpdateStatus, and runs the automatic analysis only when asked.

Each handler needs its own details. Append table uses m_currentTable. Delete round deletes nfSwitches rounds starting at the current round, and asks for confirmation only when Checkfordelete1 is checked. Delete table always asks. Both read the current position first and return early when no file is open or the position is below 1. Add last 2 matches skips the analysis, because a teams movement should wait for the director. Balance two session reads the caliber from m_report.Statistics.Caliber, the session length from nfSwitches and the half-board choice from Options() before the tool runs.

The menu list becomes tuples that also hold a member-function pointer, so every item goes through run. I'll fix the captions and give Balance two session Ctrl+B. I'll also check that no other shortcut already uses Ctrl+B. The header declares the eight handlers and RunStructural, and that file needs <functional>.

Tests should cover the module, not the form. They should confirm that a tool which declines leaves the movement unchanged, which means equal sorted lines. For tools that change the movement, they should check the exact records at each round and table. A missing record can be read as a sentinel record of -1s. Tests should also cover the predicates at their boundaries. For example, they should check that rover boards become unavailable when 2 * tables drops below rounds, and that deleting a run of rounds near the end works correctly.